Calculator windows often open partly off the screen on small or low-resolution displays. The launcher only keeps a new window's corner a little inside the screen, so the rest of the window, or its title bar, can hang past the edge. On a cramped screen a second window can also land exactly on top of the first. The "show hints" and "show toolbar hints" preferences only reach windows opened after the change, not ones already open. Opening a web link or a mail message can also fail without any word to the user.

When OpenCalculator positions a window that has no saved position, it starts from one of two points: window 1's corner plus 32 pixels, or the launcher's corner plus a cascade step. It then clamps that corner into the screen's available area, with at least 200 pixels kept free on the right and bottom. Only the corner is kept on screen. The window's real width and height are never considered, so a large calculator on a small display runs past the edge. The frame around the client area is ignored too, so the title bar can end up off screen.

I want to place the whole frame inside the area instead. The frame size is the client size plus the chrome, which is frameGeometry minus size. Before the window is shown, some platforms report no chrome at all. In that case I fall back to a fixed allowance from a shared screen-fitting header. The calculator form and the report preview need the same helpers for their own fitting, so the header is common to all three. Once the target corner is placed, I also keep the frame, not the client area, at that corner after the window manager reports the real frame. Otherwise the decorations push the window down and right of the intended spot.

Simply clamping the frame creates two bad results. A first window with no room below and to the right of the launcher gets jammed into the bottom-right corner. In that case, when fitting moved the point and the window is not a window 2 beside an open window 1, I centre the frame on the screen. The second case is a window 2 whose cascade point, once fitted, collapses onto window 1's own position, so it hides it completely. Then I try 32 pixels above and left of window 1. If that also collapses, the screen is simply too small. I shrink the window to the area minus chrome and a 32-pixel margin, never below its minimumSize, and place it 32 pixels below and right of window 1. I detect the collapse by comparing the placed point with window 1's position. The case with no window 1 to compare against uses an impossible sentinel point, so the comparison never matches it.

The hint options have a separate cause. Initialize only passes the save, restore and button-hint flags. The field and toolbar hint preferences are read nowhere when a window opens, and toggling them touches no open window. I extend Initialize with both flags. When either menu item toggles, I walk every slot in slots_ and call SetHintOptions on each live window with the current state of both items. That mirrors how applyButtonHints is already triggered. The calculator form needs the matching Initialize signature and SetHintOptions, and it suppresses toolbar tooltips when those hints are off.

The direct QDesktopServices calls in openUrl, emailSupport and whatsNew ignore whether anything opened. I route them through one helper that takes the parent widget, probably so a failure can be reported to the user. This is the same path the help window uses for outside links. The mailto strings themselves stay as they are.

Tests should pin down several things. The placed frame lies inside a given area for windows larger and smaller than it. A first window that doesn't fit next to the launcher ends up centred. A second window never lands on window 1's position and never shrinks below its minimum size. Toggling either hint preference updates an already open window. A window opened afterwards starts with the current hint settings.